When the requirers relation is rebuilt, every (provider → requirer) pair becomes its own chained entry in a hashed table. For large repositories this costs room and makes readers follow scattered links. Worse, if the user interrupts the rebuild partway, the relation is left half-filled, and later questions about a package's requirers can read that partial state. I want each provider's requirers stored contiguously, in package order, each requirer listed once. An interrupted rebuild must leave nothing half-made behind: the next question should rebuild the relation in full.

Today `regenRequiresCache` reserves room in `requirersMap` up front. Then, for each candidate resolver of each requirement, it calls `addUnlessLast(owner, p)`. That works because all pairs for `p` are made while `p` is being walked, so a duplicate can only be the owner's last entry. Each pair becomes a linked node reached through a slot, so reading a provider's requirers means chasing `next` links. The walk also calls `Progress::checkInterrupt()`. If that throws, `requirersMap` keeps whatever pairs were already appended. Nothing here marks the relation as unfinished, so a later `getRequirers` can probably answer from a partial map.

I want a counted layout instead: offsets per package number over a contiguous array, which `laidOf` in the relation code now reads. That takes two walks. The first is the existing resolution walk. For each package I collect the owner numbers of its resolvers into a scratch vector, sort and unique it, and count each owner once. After `placeCounted` fixes the offsets, a second walk over `pkgList` reads back the resolvers the first walk left on each requirement through `getResolver(k)`. It dedups the same way and places `p` under each owner. Walking packages in list order means each provider's requirers come out in package order. Dedup moves from "unless last" to per-package sort and unique, which gives the same each-once result without relying on append order. I could try to place entries in the first walk, but offsets are unknown until every count is in, so two walks are unavoidable. Re-reading resolvers is cheaper than resolving twice, and `fetchAhead` keeps the second walk's loads ahead.

The offset table spans the package numbers, so I compute `lowest` and `highest` over `pkgList` before `beginLayout`. With an empty list, `lowest` stays at `PackageNumbers::largest` and `highest` at 0. `beginLayout` must cope with that inverted span, which needs a look. For interruption I use a small scope guard. Unless it is marked done after the placing walk, its destructor clears `requirersMap` and sets `requiresDirty`, so the next question rebuilds. The guard has to exist before the first `checkInterrupt` can throw.

The tests should pin two things. In a many-package repository, each provider's requirers must equal the requiring packages in order, with no repeats. And an interrupted `resolveRequires` must leave nothing stale: requesting an interrupt after the provides index is built, expecting the throw, then resetting should still give `lib` exactly `app` as its requirer.